The map of GPS positions only works through the map provider's own page. Without that provider's script, for example offline or when the provider is unreachable, the window shows a failure page and no map. Users should be able to have the walk drawn from map tiles served by a tile server they choose, with the right credit shown. The provider page should remain available to anyone who picks it in the settings. Either kind of map should open in the same window, with the same title, size and placement, closing and freeing itself like today.

Today MapWindow::show takes the positions and a host, builds the provider page with MapPage::build, and returns nullptr when that page comes out empty. Otherwise it creates a QWebEngineView, sets delete-on-close and the translated title, hooks up a load check that falls back to a failure page when the provider's script is missing, and then sets a geometry centred from the primary screen's available area using kWidth and kHeight. The window setup is fused into that one function, so a second kind of map view would have to copy it.

I pull the shared setup into a small helper, placeWindow, along with the title. It sets delete-on-close, sets the title, applies the same geometry and shows the view. I then add two entry points. The first, showLayers, creates a MapView, hands it the layers and tiles, and places it. The second is a show overload taking MapLayers and the QSettings. It asks MapPage::usesProviderPage whether the user picked the provider. If so, it routes to the existing positions-and-host path. Otherwise it builds MapTiles::fromSettings and goes through showLayers. Putting that decision here, rather than at each caller, keeps GUI::showMapData simple: it fills a MapLayers with its positions and passes its settings. The old show overload keeps its behaviour, including the nullptr return and the load check. The one difference is that delete-on-close and the title are now set after setHtml rather than before.

Edge cases: a provider value that is not exactly the provider constant after trimming counts as Leaflet. Bad provider or tile values are reset at settings load by checkTexts, so fromSettings can rely on mostly sane text. MapView itself and its header still need writing, and MapWindow's header needs the new declarations. Tests should pin that the provider setting picks the old path and that anything else gets a MapView. They should also pin that both windows get the title, size and delete-on-close.